Unit constants such as FOOT, KNOT and DEGREE are redefined as local constexprs in many sources and tests. One test even spells it FEET. The assault ship's object-type number also lives in the carrier header under a name of its own. These copies can drift apart, so each value should be defined once and shared.

This carriers test defines its own FOOT as 256 and builds DECK as 56 * FOOT. It also aliases ASSAULT_SHIP to OBJ_ASSAULT_SHIP, which the ship header defines as 130. The same FOOT = 256 is repeated in the gameplay grid, defence sites, soldier and weapon tests, and elsewhere, next to copies of DEGREE = 11930465 and KNOT = 432. The stores test uses FEET. I am moving all of these into library/maths/units.h. I am also dropping the ship-specific constant in favour of OBJ_LHA_TARAWA from the object-types header, which the ship header will now include. That way every file names the vessel the same way.

Here that means including units.h, deleting the local FOOT, and pointing ASSAULT_SHIP at OBJ_LHA_TARAWA. DECK keeps its definition, now built on the shared FOOT. FRIGATE and HELICOPTER stay local.

I still need to confirm that OBJ_LHA_TARAWA equals 130 and that units.h gives FOOT as int32_t 256. Otherwise the deck heights and the check in place_user_on_carrier that moves the player into slot 7 would quietly change. MILE stays local in its file. The existing carrier tests should still pass with no new expectations.